When the grid's header stretches its last section, resizing the window can stop the columns from fitting their content. Growing and then shrinking the grid should keep the long-titled column at least as wide as its size hint. The stretched last column should also stay inside the viewport, as a stretch column already does.

Right now the `sectionResized` handler sets `userSized_` whenever a section whose resize mode is `Interactive` changes size while `following_` is false. It treats that as the user dragging a column. A last section stretched through `setStretchLastSection(true)` probably still reports `Interactive` as its mode. So when the grid grows or shrinks and the header re-stretches that section, the grid decides the user sized a column by hand. It then stops fitting columns to the room, and after shrinking, the columns can overflow or crush the long title.

I'll put the question "does this column follow the grid?" into one helper, `followsTheGrid`. It is true for a `Stretch` section, or for the section at the last visual index when `stretchLastSection()` is on. The resize handler then ignores both kinds. I check the visual index rather than the logical one because moved columns change which one is last. Whether a hidden trailing section changes which one Qt stretches still needs a look.

The test should turn on the stretched last section and resize the grid from 700 to 560. It should then check two things: column 2 stays at or above its size hint, and the last column's right edge stays within the viewport width. Afterwards it turns the stretch off, so the later user-sized check runs unchanged.